The gateway benchmark reports idle relays, churn and throughput, but not what a server holds while SOCKS5 CONNECTs wait on a target that never answers. A server that uses a blocking thread per pending connect looks fine in every current figure and fails under a slow or blackholed upstream. I want the benchmark to report, for each SOCKS server, the threads before and while about 1,000 such CONNECTs wait, and the descriptors each one costs. I also want a way to run only some servers, such as `--kinds mapper,socks5`, so one comparison does not need the full run.

Today the benchmark starts each server kind as a process group and reads /proc for every process in that group. GroupUsage parses the stat line after the command name only up to field 15 and keeps pgrp, utime and stime. The PSS and descriptor counts come from elsewhere. Thread count is never read. The Socks5 helper always reads the reply and fails when the reply code is not zero, so it cannot leave a request outstanding. I will extend the stat loop to field 20, which is num_threads in proc(5), and add a Threads total to Usage. I will also give Socks5 an `answered` flag that defaults to true, so the existing callers behave as before. With the flag false, the helper still does the greeting and login but sends the request without waiting for the answer.

The hard part is a target that never answers on loopback. A closed port answers at once with a reset, and a route that goes nowhere depends on the machine. Instead I bind a listener with a backlog of 0 and fill its accept queue with two non-blocking connects that are never accepted. After that the kernel drops later SYNs, so every connect the server makes stays pending in SYN retries for the whole measurement. I use two fillers rather than one because I do not want to rely on exactly how the kernel counts a zero backlog. I then point the server's single target at that port. I take GroupUsage shortly after start and again half a second after the CONNECTs go out. Descriptors per connect is the difference divided by the number held. An event-driven server should show about two descriptors per connect, the client socket and the pending outbound one, and a flat thread count. A thread-per-connect server will show the thread count climbing.

Only SOCKS servers can take part. The mapper, haproxy, rinetd and socat paths are fixed forwarders with no CONNECT request, so I skip them by name. The count is the smaller of 1000 and the kind's MaxIdle, so kinds with a lower ceiling are not pushed past it. If a kind fails to start, its result stays unmeasured and prints as "did not start", so the table still lists it. Cleanup matters because this port sits beside other measurements. I close the client sockets and stop the server before I close the fillers and the listener. Otherwise a late accept could complete some pending connects.

While checking ceilings, I notice that "socks5 chain" has no MaxIdle of its own. Each relay in the chain holds four descriptors in the one process, so the full idle count can run the process out of descriptors. I give it half of gIdleCount.

Choosing paths needs a filter that stays in front of Installed. `--kinds` takes a comma list, and I wrap it in commas so that "socks5" does not match "socks5+auth". The direct path is not in Kinds, so it stays. A run restricted with --only to the pending figure collects no figure rows. The main table then would print a bare header, so I print it only when rows exist.

To verify, run the benchmark with `--only pending --kinds socks5,microsocks` and check that each server reports close to 1,000 waiting. Kestruned's threads-while figure should match threads-before, and its descriptors per connect should be near two. The pending figure should never make the server under test answer, since the target cannot accept.